When a run uses gamma rate categories, there is no way to get per-branch substitution-change figures out of the rate-category passes. The marginal posterior pass can record branch changes, but the category loop never asks it to, so a gamma-rate run produces no change estimates. Users who want expected changes per branch need them to account for rate heterogeneity. The wanted result is that a caller can optionally ask the category passes for branch changes, and get figures weighted by how likely each category is for each site. Callers that don't ask should see no difference in behaviour.

Right now `RunRateCategoryPasses` loops over the gamma categories. For each category it runs the likelihood down pass, collects block log-likelihoods, and calls `GetMarginalPosteriors` with the category's rates. After the loop, `MixCategoryLikelihoods` produces `sampling.posteriors`, and the node posteriors are mixed using them. Branch changes fit the same pattern. The recording happens during the marginal posterior pass, and it depends on the category's rates. So each category needs its own conditional figures, and those can only be combined once the category posteriors are known. That happens after the loop, not during it.

I plan to add an optional `BranchChanges*` parameter. When it is non-null, each iteration builds a fresh per-category `BranchChanges` copied from `*changes`, so it keeps whatever shape and setup the caller gave it. It wraps that copy in a `BranchChangeRecorder` with `inputs.up_pass`, `inputs.models`, and the category's times. The loop time is `loop_rates[category]`. The stem time is `doublet_time * stem_rates[category]`, matching how the hidden-branch matrices scale stems. The recorder goes into `GetMarginalPosteriors` as a pointer, or nullptr when nothing was asked for. I hold it in a `std::optional` so the recorder is only built on request and no heap allocation is needed. After the log-likelihood is summed, `*changes` is replaced by `MixBranchChanges(category_changes, sampling.posteriors)`. The mixing does not have to come before `MixNodePosteriors` or before `vectors.UseMixture()`. It only needs the posteriors, but keeping it right after they are computed makes the ordering plain. I considered mixing on the fly inside the loop, but the weights don't exist until every category has run.

`category_changes` is a vector that grows by `emplace_back`, and the recorder holds a reference into it. A later `emplace_back` can reallocate and leave that reference dangling. It works here only because the recorder lives inside the loop body and is destroyed before the next push. I must keep that scope. Reserving `n_categories` up front would make it sturdier.

Other work is needed: `GetMarginalPosteriors` must accept the recorder argument, and callers of `RunRateCategoryPasses` must pass nullptr or a prepared `BranchChanges`. Tests should check two things. First, with one category the mixed result equals the single conditional figures. Second, with several categories each site's figures are the posterior-weighted sum. A null pointer should leave likelihoods and posteriors unchanged.